The platform configuration store keeps its override path, in-memory overrides, parsed ini file and the cached stat data of the loaded file behind one mutex. That locking is enforced only by convention. Refresh carries a comment saying the caller holds the mutex, and nothing checks it. A future edit could read or write this state without the lock, or call Refresh unlocked, and the build would not object. The lock discipline should be declared on the state and on Refresh so the compiler's thread-safety analysis catches such mistakes. This should match how the other host modules guard their shared state.

Today SConfigState bundles a std::mutex with overridePath, overrides, file, loadedPath, loadedMtime, loadedCtime, loadedInode, loadedSize and loaded. Each public entry point (Lookup, SetValue, RemoveValue, ClearValues, SetFilePath, FilePath) takes a std::lock_guard on state.mutex before touching any of those fields. Refresh reloads the ini when the path, size or modification time changes. It relies on the caller holding the mutex, and the only record of that is a comment. The behaviour is correct as far as I can tell. The problem is that the rule is invisible to the compiler, so a new accessor or a call to Refresh from an unlocked path would compile cleanly.

The project has a host/Mutex.h wrapper that Clang's thread-safety annotations understand. The log state, the process fd-sharing list and VMCleaner are moving to it together, with GUARDED_BY on members and REQUIRES/EXCLUDES on helpers. I'll do the same here. Mutex replaces std::mutex, every field gets GUARDED_BY(mutex), and Refresh is declared REQUIRES(state.mutex), which lets the comment drop the "caller holds the mutex" sentence. Each lock_guard becomes a MutexLock, so the analysis sees a scoped capability being acquired. With that in place, <mutex> is no longer needed in this file.

I could keep std::mutex and only add comments, but that changes nothing the compiler checks, which is the whole point. I could also restructure the state into a class with private locked accessors, but that is a larger change than the goal needs. Annotating fields in place keeps behaviour identical and matches the sibling files.

Some edge cases need care. Fields with default member initialisers, such as the timespec braces, loadedInode = 0, loadedSize = -1 and loaded = false, need the attribute placed before the initialiser. Refresh takes SConfigState& state, so the capability expression has to name state.mutex rather than a global. FilePath reads overridePath under the lock and should stay that way, since its return value is built from a guarded field. Any other function in the file that touches state fields, or that calls Refresh, probably between Lookup and the getters, still needs a look to confirm it either holds MutexLock or is itself annotated. Otherwise the analysis will warn.

Nothing runtime-visible should change, so existing tests of overrides, SetFilePath and file reloads should pass as they are. The real check is building with Clang and -Wthread-safety and getting no warnings from this file. A useful negative check is that temporarily removing a MutexLock from one of the setters produces a warning. A test that calls SetValue and Lookup concurrently under a thread sanitizer would also pin down that the locking is unchanged.